The wavpack stream reader keeps its own file, start offset, length and position, and reimplements the same read, seek and tell logic that the sndfile and FFmpeg readers repeat. It should share one read-position implementation with them, so the bounds handling for seeks and reads past the end lives in one place. Its pushed-back byte must keep working.

StreamReader in the wavpack wrapper holds a media_file::RegularFile plus start_, length_ and position_. It does its own offset arithmetic on every callback, and the sndfile VirtualFile and FFmpeg MediaInput each carry their own copy of that arithmetic. There is already a FileCursor in the decoders namespace that clamps start to the file size and tracks a position. It exposes size() and tell() and has read and seek with SEEK_SET/SEEK_CUR/SEEK_END semantics. I'm moving the other readers onto it too, and I'll extend its header comment to list every library that reads through it. So I'm replacing those four members in StreamReader with a single cursor_.

The wrinkle is pushedBack_. libwavpack can push back one byte, and it expects that byte to be returned again before the file's next one. Storing a separate position would duplicate state, so I'll derive it instead. A position() helper returns cursor_.tell() less one while pushedBack_ >= 0. GetPosition should report that. A relative seek probably also has to work from position() rather than the raw tell, and it must drop the pushed-back byte. The callback bodies in the .cpp need rewriting to go through cursor_. Tests should pin down a few things: GetPosition right after a push-back, a read that returns the pushed byte first and then continues, seeks from the current position with a byte pushed back, and reads at or past the end returning nothing.